Recovery after an interrupted record deletion treats a journal whose recorded new-archive inode is zero as a separate case. That relies on zero never being a real file identity. Recovery should decide what to do from whether the archive on disk really is the file the plan produced, and nothing else.

Today finishInterruptedDeletion rolls back at once if the new archive still exists or if plan->newArchiveInode is 0. The zero marks the first journal, written before the new file existed. Otherwise it stats the archive and calls the plan committed only when st_dev and st_ino match newArchiveDevice and newArchiveInode. The zero check is a second rule for "this plan is not the archive's" and reads meaning into a value a file system could in principle report. I drop it and let the identity comparison decide: a first journal's recorded identity should probably not match the archive that is there, so it ends in rollBack like a replaced archive. I will reword the comment on the !committed branch to name both cases.

Rolling back whenever the new archive exists stays as it is. I still need to check how the first journal fills newArchiveDevice, and what the stat in between does when the archive is missing. A test should cover a journal written before the new file existed, with no new archive on disk, and show that recovery rolls back rather than finishing the deletion.